A label layout can only describe a picture for one disc size, so labels for smaller discs cannot be laid out properly. The layout should say which disc the label is for, defaulting to the 120 mm disc. The ring should be checked against that disc, and the picture should fill that disc's page.

Today LabelLayout holds only the ring, the separation settings and the rendering. ValidateLayout checks the ring with ValidateRing alone, with no notion of which disc the ring sits on. The Separation constructor that scales a picture to fit calls PlaceImage with only the image size and options.RowsPerInch(), so placement probably assumes a single page. I will add a page::DiscSize field that defaults to k120, so existing callers keep their present page. Validation then goes through page::ValidateRingOn(layout.disc, ...), and the disc is passed into PlaceImage. Keeping the disc inside the layout means Separation and ValidateLayout need no new parameters, and JobOptions stays as it is.

PlaceImage and ValidateRingOn need matching signatures in the page code. The already-on-dots path still needs a look to see whether its square depends on the disc. Tests should pin down three things. A ring that fits k120 but is too large for a smaller disc must be rejected with a reason. The default layout must keep validating as before. A scaled picture must be placed on the page of the chosen disc.